The viewer cannot yet open SOFA sets. A SOFA file can hold several receivers, emitters and measurements, and the user has to be asked which ones to show, much as they are asked for the repetition period today. Loads also need to take channel and selection choices passed in from outside. The test helpers used for loading must support both. Otherwise tests cannot script or check the SOFA question, and they cannot run a load with given choices.

The test host, RecordingHost, derives from LoadHost. It overrides AskPeriod, answers from a queue of scripted strings, and records each prompt and each recording's facts. The load is now going to ask its host a second question, AskSofaChoice, with the SOFA set's facts. It will also take a LoadChoices argument. So RecordingHost has to override the new method. I am giving it a sofaAnswers queue and a sofaQuestions log that copy the pattern of answers and prompts. The defaults differ on purpose. An empty period queue means cancel. An empty SOFA queue means a default SofaChoice, the offer. That way every existing test that loads a SOFA file goes through without scripting anything. A test that wants a cancel queues nullopt. The window's ScriptedDialogs follows the same rule.

LoadedMeasurement and LoadFailureMessage get a trailing LoadChoices parameter that defaults to empty. Current callers stay unchanged, and the parameter is passed on to LoadMeasurement. In the helper source, PrintTo drops its NotSixteenBitPcm case because that refusal reason is going away, so I should check that no test still refers to it. The tests should pin down a few things. The facts a SOFA load shows must be recorded. A queued choice must pick the receiver and emitter. A nullopt must cancel the load. Non-SOFA loads must never ask the question.